The panel's poll loses module messages. When one serial read holds two messages back to back, only the first takes effect and the second is dropped. When a message is cut by the end of a read, its bytes are thrown away, and the rest that arrives in the next read is garbage too. Button presses, counter events, temperatures and time stamps can vanish during bursts. Every whole message should reach the labels, whatever the read boundaries. The traffic window should say what each read yielded, what was skipped, and what is waiting for the next read.

Today Timer1_Timer takes one QByteArray from MSComm1.input(), logs it through m_traffic.readTaken, and passes the whole read to protocol::decodeMessage. The result is at most one optional ModuleMessage, and the switch that drives the labels runs on it. Anything past the first message's length is ignored. describeRead even admits this with "second message in the same read: dropped undecoded" and "four bytes of a time stamp: dropped". The cause is that the poll is stateless per read. It has no memory of a partial frame, and it stops after one frame.

I am adding a decoder that keeps state across reads, m_reads of type protocol::ReadDecoder, as a member of the form. Its decode returns a DecodedRead holding the decoded messages, their raw frames, a count of skipped bytes, any held partial bytes, and the read's bytes. Keeping state in the form means nothing changes for the other callers of decodeMessage. The fuzz target still uses decodeMessage on a raw span. I am not making decodeMessage loop, because a stateless loop would still lose the split message. The switch body moves into a new showModuleMessage, with message-> becoming message. Timer1_Timer then only decodes, logs, and calls it for each message in order, so two button presses in one read both light their labels.

TrafficLog::readTaken now takes the DecodedRead instead of re-decoding the bytes itself. Its undecoded-read counter resets when messages is non-empty. One consequence is that a read that only completes a held partial still counts as decoded, because the message lands in that read's list. A read that ends mid-message and yields nothing still moves the counter toward the line-speed hint, which seems acceptable. describeRead becomes a join of describeMessage for each frame, plus "N bytes skipped" and "N bytes of a … held for the next read". It returns "nothing" for an empty result, so it never returns an empty string.

Tests should cover several cases: two whole messages in one read yield two messages; a message split across two reads is decoded once, on the second read; junk before a header is counted as skipped; and the describeRead wording for each of these. The fuzzer checks that messages and frames always have equal counts and that the description is never empty.